The demo command runs the built-in scene, reports on it, and points the user at the bakes and the contact sheets. It shows nothing of the Lottie side, so someone trying the tool never sees a Lottie file's layer made to follow a path, or what a player draws of the result. The demo should also run the lottie command on a bundled road-and-car Lottie file, print the equivalent command line so users can run it themselves, and keep the input beside the outputs so the two can be compared.

Today DemoCommand fills in settings, calls RunAndReport, and prints the "Open …" hint only when the code is EXIT_OK. It then returns that code either way. There is no Lottie step. The lottie command already exists as LottieCommand with LottieOptions (input, path, follower, turn, preview, module, progress), so the demo can just build those options and call it.

The plan: on a non-OK code from the scene run, I return early. Then I make a `lottie` folder under `options.out` and copy the bundled file, THIMBLEROUTE_DEMO_LOTTIE, into it as road-and-car.json. I use WriteFileAtomically so a failed copy leaves no half-written input. Any exception from the copy becomes a Fail line on err. The path is "Road/Group 1/Path 1" with follower "Car". The turn is 90 because the car is drawn facing right. The preview goes to the same folder. The printed command line has to match these options exactly, so the user can re-run it by hand. I run LottieCommand on the copy rather than on the original, so every output sits next to its input. copy_file with overwrite_existing writes to the temporary path that WriteFileAtomically hands it, not to the existing road-and-car.json, so it only keeps the copy from failing on a file already at that temporary path. Module and progress are passed through from the demo's options. If the Lottie step fails, its code is returned and the final hint is not printed. The hint now also names the Lottie folder.

The build has to define THIMBLEROUTE_DEMO_LOTTIE and ship the scene file. That still needs a look. A demo test should check that the folder holds the input plus the outputs and that the printed command line is exact. The new lottie tests cover the command's refusals, validator checks and the rlottie placement of the follower.